Type-ahead in the tree view should always search the rows as they are shown at the moment a letter is typed. A branch expanded after an earlier search must have its new child rows found, and a branch collapsed since then must not let a hidden row be picked. Otherwise the keyboard selection lands on rows the user cannot see, or misses rows they can.

The benchmarks now exercise type-ahead in large lists from a middle row. That makes me want to pin down exactly which rows a search covers. If the search reuses anything from an earlier search, probably a list of the shown rows, then expanding or collapsing a branch between two searches is where it could go stale. Caption changes are already covered by the existing test on a changed caption found by its new text. Expansion state is not covered yet.

The new test starts from Alpha and types 'b' to land on the collapsed Beta. It then advances the clock by 1000 so the next keys begin a fresh search. It expands Beta, pumps, and types "betat", which must reach BetaTwo; that row only exists in the shown rows after the expansion. It then advances again, collapses Beta, pumps, and selects Gamma. Typing 'b' from there must give Beta and never the now hidden BetaTwo. The pump after each change makes sure the tree has laid out its rows before the search.